Today `upgrade` strengthens a legacy vault but always leaves the old weak-format file beside it as `<vault>.legacy`. That copy is as easy to attack as the original, and most users never notice it is there. After the strong vault has been written and reads back under the same password, `upgrade` should delete the weak copy by default and keep it only when the user asks with `--keep-legacy`. It should say which of the two happened. It should also warn, by path, about other weak copies of this vault lying beside it, such as an earlier upgrade's copy or a backup of this vault. It must not touch those copies or mention backups of other vaults.

Right now the CLI upgrade path rewrites the vault in the strong format and keeps the old bytes in `vault + ".legacy"`. The current test pins that exact behaviour: after a successful upgrade the `.legacy` file equals the original, the new file is format 2, `ls` still lists "Web sites" and "Bank" under the same password, and a second upgrade reports "already uses the strong format" without changing anything. A wrong password leaves the file untouched. All of that should stay true. What changes is that the kept copy quietly undoes much of the point of strengthening.

I'll make deletion the default, but only after the strong vault has been read back successfully. That way a failed write never leaves the user with nothing they can open. With `--keep-legacy` placed before the path, the copy stays and stderr says "It is as weak as before". Without it, stderr says "The legacy copy was deleted". Both cases still print "Older programs can no longer open". I considered asking interactively, as the window does: the window test's helper StrengthenedQuestion spells out its offer to delete the weak copy. But the CLI reads the password from stdin and must stay scriptable, so an explicit flag fits better than a prompt.

The second half is naming older weak copies. Two kinds count: a `.legacy` file from an earlier upgrade, and a backup file whose stored OriginalPath points at this vault. A weak backup whose OriginalPath names some other vault must not be mentioned at all. Each match gets a "Warning: <path> is an older copy" line on stderr. These files are not the user's fresh copy, so I only name them and never delete them.

There is an edge case when `.legacy` already exists. The new copy then has to go somewhere else, probably a suffixed name such as `.legacy-2`. In the default mode it is deleted once the read-back succeeds, so afterwards no `.legacy-2` should remain and the earlier `.legacy` must be intact. Finding backups means scanning sibling files and checking their OriginalPath. That needs a look at how the backup format stores it and whether it can be read without the password. The test writes those backups encrypted under the same password, so reading them with the password just entered is probably the way. Path comparison should go through whatever normalisation the project's file-path helpers use.

I'll restructure the tests around two things. The first test loops over default and `--keep-legacy` under SCOPED_TRACE and uses separate vault names so the runs don't interfere. In each run it checks that a wrong password fails and leaves the file as it was, then checks the right message and whether `.legacy` exists. It also checks the ls round-trip and the idempotent second upgrade. This needs `<filesystem>` for the exists checks.

The second test sets up three files beside the vault: an earlier `.legacy`, a dated backup naming the vault, and an "other.kvf" naming `/else.kvf`. After upgrading, it asserts that stderr warns about the first two by full path and never contains the third's path, that no `.legacy-2` is left, and that both older copies still exist. The window and frame tests elsewhere are being adjusted in the same round. I should keep the CLI wording consistent with the window's question where the two overlap.